When the app runs without a tray or status item, closing its last window leaves it running with nothing on screen and no way back to it. The user gets no word that it is still there. What I want: when the last real window closes and there is no status item, the app asks once whether to quit along with it. If the user keeps it running, a notification says that it is still running, wherever notifications are available. A quit already underway must not set off this question.

Today main builds the AppController and wires up menus, but nothing listens to QGuiApplication::lastWindowClosed. Whether the app lives on after its windows close depends on things I haven't traced here. With a status item that is fine, because the tray gives a way back in. Without one, the process is stranded. The deciding should sit in its own small piece, LastWindowClose. It takes the questions presenter, a getter that reads controller.menuDockState().statusItem, a quit action that calls quit.request(), and a callback that delivers a UserNotification through the default center when isAvailable() holds. That keeps main to wiring and lets the "ask once" logic be tested without Qt windows.

The hard part is when to believe the signal. lastWindowClosed also fires during a quit that closes every window, and when a window closes only to open another. So I defer the check with QTimer::singleShot(0). Then I bail if quit.isQuitting() or quit.isWaiting(). I also walk QApplication::topLevelWidgets() and skip the call if any visible top-level window remains. Popups, tooltips, and windows with BypassWindowManagerHint don't count, since they are not windows the user thinks of. Using the timer and the scan, rather than trusting the signal alone, avoids a false question during hand-offs. main.cpp needs QWidget included for the scan. Two translation keys, lastWindowRunningTitle and lastWindowRunningText, must exist in the string tables.

Tests should pin down several things. With a status item, no question is asked. The question is asked only once. Answering quit calls the quit request, and keeping the app running triggers the notification callback. The deferred check should skip during a quit in progress and when a replacement window has appeared.